The block count that `MemoryBlocks` derives from a logger's memory code is built from bare numbers, 8192 and 128. The 128 is the block size, which is already defined for the memory image. If that definition ever changes, this function goes quietly out of step. The count should come from the single shared block-size definition, and the 8 KiB step should carry a name and a note explaining it.

Today `MemoryBlocks` returns 124 for code 1. For any other code it takes bits 5–7, adds one, multiplies by 8192, divides by 128 and subtracts 4. The 128 is the memory image's block size written out by hand. I will include the memory-image header and divide by `mem::kBlockSize` instead. I will cast it to `int` so the expression stays in signed int arithmetic, whatever that constant's declared type is. The 8192 becomes a local constexpr for the 8 KiB memory step. A comment will say that the four subtracted blocks hold the header.

The special case for code 1 stays as it is. A separate named constant for the header blocks is not worth it; the comment covers it. Results must not change. A test should pin exact values: 124 for code 1, and for bits 5–7 equal to 0 and to 7, (step+1)·64−4, which gives 60 and 508. The 64 and the two results assume the block size is still 128, which is worth checking.